On the dynamics (compressor and gate) curve editors, a handle whose point sits on the plot's edge or in a corner is drawn half outside the plot. It overlaps the axis numbers, or the frame cuts it off. Typical cases are a gate with no attack or hold, or a compressor threshold at 0 dB. Such handles should be drawn whole inside the plot and still be easy to grab. A handle whose point lies well past the axis should stay hidden.

Today `paint_handle` draws the circle centred on the curve point. It clips to the plot grown by half a label height on each side, so a point on an edge gets a circle that spills over the axis labels. `comp_model::press` and `gate_model::press` test `in_square` against the raw point, with `r` set to half of `label_h`. I want a single shared mapping from a curve point to the place its handle is shown. Painting and pressing both use it, so the handle is taken exactly where it is drawn. On each axis, a value within `r` of the start edge moves to start + r, and one within `r` of the far edge moves to far − r. Anything further out is left alone, and the painter then clips to the plot itself. That way a time past the axis disappears instead of piling up at the border. I could clamp every point the way the eq graph does, but here that would put off-axis points at the edge, which is wrong for a dynamics curve. When the plot is narrower than one handle, nothing moves.

Pressing keeps its order. The knee is checked first, so when the knee and end coincide at the top-right corner the knee wins. Tests should cover a gate threshold at −60 with no attack, a compressor end at 0 dB, and the bottom-left corner, and check that each handle lands fully inside the plot. They should also check that pressing at the shown position picks the right handle, that an interior point is unchanged, and that a point more than `r` past the right edge keeps its x.